The program is getting a second saved-to-file server, the shop-floor board, alongside the MQTT bridge, with the same lifecycle. The bridge command keeps that lifecycle in its own ad hoc code. That code should be shared rather than copied, and the bridge should behave exactly as before.

Today MqttBridgeCommand handles the whole lifecycle itself. It keeps m_startPending and m_running, and a private start() does nothing if the runner is already running with equal settings; otherwise it starts the runner and reports a failure through the notifier. configure() writes the file and reports a failed write. It stops the bridge when the settings are disabled, and waits for the hub channel when there is no link. tick() starts the saved bridge once the link exists. The settings file code also has its own key table and line parsing. A board command would need all of this again, so I'm moving the lifecycle into a SavedFollower<T> template and the key/value handling into KeyValueFile.

The follower takes a name, a file name, read/write functions and start/stop/running callbacks. configure(), tick() and stop() then just delegate to it, and the runner becomes a plain callback target. The edge cases must stay the same, and a test should pin them down. A failed write must not touch the runner. Saving while disabled stops the bridge. Saving with no link leaves a start pending and says so. OK over unchanged settings leaves a running bridge alone. A start failure is reported and not retried on the next tick. The header no longer needs the longer tick() comment, so I'm trimming it.